From the start menu, a learner cannot make a course from their own film. We want a way to begin that from the start menu, except in remote mode, where the classroom manager chooses the content. When courses exist, the way out should lead back to the choice of courses.

Today the start menu offers start, help language, read-me, licence, information and back. EButton_BackClick goes to the multi menu when main_.MultiMenuPicture is not empty, after freeing the clip pool. Nothing lets the learner build a course. I'll add a plain QPushButton near the top right, styled with skin::DialogStyleSheet, instead of another TZrButton. Those buttons probably rely on baked artwork that has no slot for this new entry. The button is hidden when main_.Remote is set, matching how Panel_HideButtons covers the other buttons in that mode. Its click runs under RunGuarded and hands off to AskForNewCourse(main_), which lives in a new dialog module.

Back needs a new first branch. If main_.Courses is not empty, it frees the clip pool and posts stCourseMenu with a left wipe, because the next course brings its own film. The multi-menu branch stays as the fallback. A test should pin down three things: the button is hidden in remote mode, back reaches the course menu when courses exist, and back still reaches the multi menu when there are none.